The continuation lines of the expected summary string in the optimizer summary test are indented further than the project's formatter would place them. Another test file also has entries over the line-length limit. These should be brought in line with the formatting style, so a formatter check passes cleanly and later changes carry no unrelated whitespace noise.

In the test SummaryGivesUnitsTheDesignsValuesAndTheChange, the EXPECT_EQ on pvo::study::OptimizeSummary builds its expected text from adjacent string literals. The first literal sits after the opening parenthesis, but the rest are pushed four columns further in. The formatter probably wants continued literals aligned with the first one, so this block is what a format check would flag. I will re-indent only those literals and leave their content alone. The summary text, with the slope line, the blank line, the Solar Fraction line, the change line and the calculation count, stays exactly the same.

Nothing about behaviour changes, so no new test is needed. The existing assertion still pins down the full summary text. Elsewhere, the weather paste parsing table has two entries that run past the column limit, so those get wrapped the same way. It is worth running the formatter over the whole test tree afterwards to catch any other stragglers.